The date of death in the intestacy form currently carries the hour at which the form was opened. Picking a day keeps that time of day, and the day shown comes from the machine's local calendar. As a result, the same family and estate can produce different figures depending on when the user opened the form. The chosen day should mean the start of that day in Sydney, which is how a survivors document writes a date. The form should open on the start of today in Sydney. Users should also be able to type the date in common formats and get a clear message when the text is not a valid date.

At the moment `emptyForm` sets `deathDate` straight to `options_.clock()`, so a fresh form holds the exact instant it was opened. `deathDay` turns that instant into a `QDate` with `QDateTime::fromMSecsSinceEpoch`, which uses the local zone of whatever machine runs it. `setDeathDay` builds a `QDateTime` from the chosen day plus the current time of day and stores that. So picking 15 June 2023 at 09:30 stores 09:30 on that day in local time. A document loaded from JSON stores the start of the day at +10:00, so a form entry and the documented example disagree. Anything that depends on the exact instant of death can then drift with the hour. The two also disagree on which day is meant near midnight or when the host is not in Sydney.

The fix is to stop using `QDateTime` here and go through the domain's `TimeZone::sydney()`. That means `startOfDay` for both the initial form and a picked day, and `civilDate` for reading the day back. I could instead strip the time in `QDateTime` and use local midnight, but that still ties the result to the host zone. The domain calendar already knows Sydney, including daylight saving. I'll also expose `today` as the calendar's upper bound, using the same clock and zone, so the picker cannot drift from the validator.

For typed dates I'll add an invokable that parses with the domain's civil date parser. It accepts "15/06/2023", "15 Jun 2023" and "2023-06-15". On bad text it sets an error string, returns false and leaves the day unchanged. A valid entry, or a day picked in the calendar, clears the error. Impossible days like 31/06/2023 have to be rejected rather than rolled over into July. It also helps to surface the validator's future-death message under the field itself. That needs new properties and signals in the header, and the QML presumably needs updating to use them; I still need to check that.

The test should loop over two clock hours, 01:00 and 09:30 past `september2025`. For each it should check that the form opens on the start of that Sydney day and that `today` is 1 September 2025. One iteration picks the day and the other types it, including a rejected 31/06/2023 with the exact message. After entering the documented family, `deathDate` must equal the document's date, and every formatted entitlement must match what the engine computes for the document at that clock.